The resistor colour-code window tells a screen-reader user, or anyone who cannot tell colours apart, nothing about the bands it draws. The band shapes are bare coloured areas with no spoken name. The window tests also never check that the colour buttons and band-count options work from the keyboard, or that a message box opened from the window is announced with its text. I want each band to report which band it is and what colour it shows, and to stay correct after a click or a mode switch. I also want tests that keep keyboard use and announcements working.

Today `Form1::paintShape` only calls `setColors` on the `BandShape` for a band, so its colour exists purely as paint. An assistive tool gets nothing useful from it. The fix belongs in `paintShape` itself. Every path that changes a band goes through it, whether that is a colour-button click via `ColorButton_Click` or a repaint after the band count changes. So I set the accessible name there to "Proužek %1: %2", built from the band number and the caption that `colorInfo(colorIndex)` already provides. Naming the shapes once at construction would go stale after the first click. Hooking every caller separately would risk missing the mode-switch repaint.

On the test side I add three cases to TestWindow. `bandShapesTellTheirColour` reads the name through `QAccessible::queryAccessibleInterface` and checks the start state: band 1 is "Hnědá" and band 4 is "Černá". It then clicks `Command5` and `Command60` and expects band 1 "Žlutá" and band 5 "Stříbrná". The edge case I care most about is the mode switch. Clicking `Option2` repaints bands 4 and 5, and band 4's name has to follow and read "Hnědá". I also pin the role of `Shape1` as `QAccessible::Graphic`. That still needs a look in `BandShape`, and the test accepts no other role.

`keyboardActivates` is data-driven. It focuses a control with a tab reason, checks it really has focus, presses Space, and then checks `bandCount()` and the first entry of `bandColor()`. The rows are `Command5`, giving 5 bands with band 1 at 5, then `Option1`, giving 3 bands with band 1 at 2, then `Option2`, giving 4 bands with band 1 at 2. This makes sure Space on a focused button or option does what a click does.

For the message box, the shared test support helper `closeNextMessageBox` has to capture more than text and icon. I add an `accessibleName` and an `accessibleRole` field to `SeenBox`, and fill them from the box's accessible interface before closing it. That also needs the QAccessible include. `messageBoxIsAnnounced` clicks `Label7` and expects the name "Zkrácené značení je :". It accepts either `AlertMessage` or `Dialog` as the role, because the role reported for a QMessageBox probably depends on the Qt version or platform. Insisting on one would make the test fragile without making it more useful.